The test suite has grown brittle. Several cases pin incidental details instead of behaviour: how many debris particles a broken wall throws and exactly where the first one lands, the wording of the carnage notice, how NaN input is clamped, and similar specifics in other areas. Any tweak to effects, tie-breaking or timing breaks them even when gameplay is fine. I want the wall-damage and bad-input cases in this file dropped, alongside similar trims elsewhere. The suite should still guard the rules players notice, but stop blocking harmless tuning.

In this file, the WallDamage case ArmourSoaksAndAWallBreaksBelowZero checks a lot at once. Armour absorbs a hit of 5 against armour 5. A hit of 8.9 wears hit points to 0 without breaking the wall. A further hit flips kind to 0 and adds 5 to carnageBonus, with a single message containing "+5". It also wants between 8 and 14 ground-layer chips, with the first chip sitting at the blow's position. The BadInput case checks that a NaN damage value leaves HP at 50 and that a NaN x position clamps to the radius.

Most of that is tuning rather than rule. The chip count range, where the chip lands and the message text are cosmetic choices that should be free to change. The NaN case pins one particular answer to input that the game probably never produces. I could loosen the assertions instead of dropping the tests, but the parts worth keeping are probably already covered. PropDamage still covers scoring once with a notice, and OnlyHeavyFastEntitiesRamWallsDown still covers walls giving way. The UI test for broken walls adding up on one line probably guards the carnage notice too. I should confirm that coverage before I delete anything.

The same pruning applies in the other suites. There I am removing the synth filter, oscillator and loop-folding checks, the path tie-breaking order, several enemy timing cases and the message glide animation. In each of those suites the neighbouring tests that remain keep the main behaviour covered.

A few edge cases need a check. Removing the NaN test leaves the second anonymous namespace empty. That still compiles, so I can leave it or fold it away. I need to see whether openMap or the includes for std::nanf, the particle handler and the UI are still used by the tests that stay, so nothing unused lingers. No production code changes. What the remaining tests must still pin down is the scoring rule that a broken wall or prop scores once, and that only heavy, fast entities ram walls down.